The skin handles a form that places its controls by hand, but it breaks forms whose controls sit in a layout, QMainWindow among them. When the skin attaches, it takes every child of the host and moves it into a client container. It also hides the menu bar and plans the window's growth as if the menu line had gone. A QMainWindow's menu bar, tool bar, central widget and status bar therefore stop being laid out.

A laid-out form should keep its layout. The layout should fill the client area and follow resizes, maximize and restore. A QMainWindow's menu bar should stay in the line below the caption. The caption should still drag the window, and the close button should still close it.

Today the skin window's constructor creates a drapix_client widget inside the host and calls adoptChild on every child widget, so each child moves under that client. That is fine for a form whose children are positioned by hand. It is wrong for a host with a layout: the layout keeps managing widgets that now live under another parent, or loses them. For a QMainWindow, the menu bar, tool bars, central widget and status bar all belong to its internal layout. On top of that, Lustrane::attach hides every direct-child QMenuBar and subtracts a menu line. PlannedFrameGrowth also never plans for a lost menu line, so the size the form gets does not match what a form whose menu bar goes really grows by.

I want two modes. When host->layout() exists, I leave the children and the layout alone and only push the layout inward. I save the host's contentsMargins and add ClientInsets() on top of them. The layout then gets the client area, and resizes and maximize follow for free. The destructor restores the saved margins. Only a host with no layout keeps the client widget and the adoption.

I could have reparented the layout into the client widget instead. That fights QMainWindow, whose layout is private and owns the menu bar slot, so margins are the smaller intrusion. The minimum size also needs care. For a sizable window it should be the larger of MinimumTrackSize() and the layout's totalMinimumSize(), so the layout is never squeezed below what it needs.

The menu bar rule also needs care. A menu bar held by the layout through layout()->menuBar() stays visible. It becomes formMenu_ so the handle is still reported, and no menu height is taken away. Only a loose menu bar, one that the form's layout does not hold, is hidden. PlannedFrameGrowth has to agree with this, so it counts the menu line only when the bar really goes.

There is one more consequence. With margins, the SkinFrame lies under the whole host, including any gaps the layout leaves in the client area. A press or double-click there must not start a frame drag or act as a caption double-click. The frame ignores those events when the point is inside clientRect(), and it treats a context menu the same way, so the system menu opens only on the real frame. Clicks on the caption and on the edges keep their current behaviour.

The tests should pin down several things. For a plain QWidget with a QVBoxLayout, the size becomes 415×328 from 400×300. The label keeps the form as its parent and the layout stays the same. The laid-out span from the label to the edit equals the client area after attach, after a resize, after maximize and after restore. For a QMainWindow, the menu bar is the reported handle, it is visible, and it sits at (16,47). The central widget and status bar fill the client area, and the central widget sits below the menu bar. childAt on the caption returns drapix_frame, a drag moves the window, and the close button hides it. A further case checks that the planned growth matches the real growth, both for a form whose menu bar goes and for a QMainWindow. The gallery should gain a QMainWindow button so people can try this by hand.